Today `empty` removes every message in a mailbox, and the selection options (`--older-than`, `--larger-than`, `--from` and the rest) are refused with anything but `list`. Users who only want to clear out old or large mail must either wipe everything or do it by hand. `empty` should accept the same selection as `list` and remove only the chosen messages. A way to preview what would go, without removing anything, is also wanted. `count` keeps refusing selection, and `--json` stays with `list` only.

Right now `CheckCombination` refuses `--json` and any selection rule together in one branch: whenever the command is not `List` and either is present, it throws. The message depends on which of the two was given, "--json goes with 'list' only" or "the selection options go with 'list' only". So `empty --older-than 30d h` is rejected, and there is no dry-run option at all. I'm splitting that one check into three. `--json` stays tied to `list`. A new `--dry-run` is a plain flag, parsed like `--json` and stored in `DryRun`, and it is accepted only with `empty`. Selection rules are refused only for `count`, with the message "the selection options go with 'list' and 'empty' only". I test for `Count` directly rather than for "not List or Empty" because those are the only three commands shown in the help.

The program side has to know when `empty` can no longer simply delete everything. It has to read the overview first, show the count and size, ask for confirmation, and delete by unique id only messages that are still on the server, so that mail arriving in the meantime is never touched. A dry run needs the same overview. I'm putting that decision in a `Selective()` predicate: it is true for `empty` with selection rules or with `DryRun`, and false for plain `empty` and for `list`, even when `list` has rules. The help text also changes: the usage line for `empty` gains `[SELECTION]...`, there is a `--dry-run` line, and the selection heading now covers `empty`.

The tests need to pin down several things. The old "SelectionWithEmpty" refusal becomes "SelectionWithCount". `--dry-run` with `list` is refused. `--json` with `empty` is refused even when `--dry-run` is also given, which checks that `--dry-run` does not let `--json` through. On the parsing side, `empty` reads `--older-than=30d` and `--keep-newest 5` into its selection, `Selective()` is true for a rule alone and for `--dry-run` alone, and it is false for bare `empty` and for `list` with a rule.